The bit-copying helpers that convert a double to and from its 64-bit pattern, and Knuth's exact sum error, are written out separately in more than one arithmetic file. The copies can drift apart. Each should be defined once, with every file using that single definition.

This file defines its own bits_of and from_bits with memcpy. Its two_sum computes Knuth's error term inline through a b_part temporary. The fast-arithmetic code in namespace scab::fast has identical copies of bits_of and from_bits, and its own sum_error with the same TwoSum body. The problem is plain duplication: a fix in one copy would not reach the others. I am moving these into a shared arith/bits.h under a bits namespace and including it here.

I keep the names bits_of and from_bits through using-declarations, so the rest of this file and its callers need no edits. two_sum keeps its interface, s = a + b, but takes e from bits::sum_error(a, b, s). The float-order behaviour should not change, provided the shared sum_error keeps exactly the same operation order as the old code. The fast code does the same with using-declarations. Tests should check that two_sum still gives s + e equal to a + b exactly, including when |b| > |a|, and that bits_of and from_bits round-trip.